The OUT-fetch figures table falls short in two ways. The first is that its bursty completion-latency profile is defined only inside this test. The rate-matching figures now need to run under the same late completions, and that can't happen while the profile is private to one file. The second is that the table counts ramp errors but not the number of separate breaks in the played ramp. Ramp errors count every frame that is off the original timeline, so one slip reads like thousands of faults. I want the table to also report how many distinct glitches a listener would actually hear.

Today the OUT-fetch figures test has its own BurstyLatency function in its anonymous namespace. It draws from a 0–9 uniform distribution. One time in ten it returns a latency between 30000 and 60000, and otherwise it returns 1000. The DPC latency column prints a hand-written description of this, "90% 0.1 ms, 10% 3-6 ms". The rate-matching figures now also set bursty completions, through SetCompletionLatency(BurstyLatency, 7). That means the function and its printed name have to live in a shared header, which I'll call completion_profile.h. So I remove the local definition, include that header here, and print the shared name constant, kBurstyLatencyName, in place of the literal. That keeps the two tables' descriptions from drifting apart. I still need to check that the header really declares BurstyLatency with the same signature and the same distribution, so that the figures this file produces don't change.

The second gap is the meaning of the numbers. RampChecker::Errors counts every frame that is off the original timeline. If one packet is written after it was fetched, every later frame is shifted, and Errors grows for the rest of the run. RampChecker now exposes Glitches(), which counts each break only once. A break is a frame that doesn't follow the last ramp frame, a non-ramp frame, or silence that the ramp later resumes after. I add a "glitches" column between "ramp errors" and "underruns", and extend the header row, the format string and the arguments together. The format string gets one more PRIu64 field for the uint64_t value, and the last field stays %u for the failed-packet count. A mismatch here would silently corrupt the output, so I check the columns and arguments one against the other.

There's nothing to assert in this test, because it only renders a table. The check is that each printed row has as many cells as the header. It's also worth confirming that a run with no DPC latency shows zero glitches. Otherwise the new counter is wrong, not the driver.